Two parameterised test lists in this test file, the leading-number parse cases and the rounding pattern cases, are not laid out the way the project's code formatter lays them out. One pattern-case line runs past the column limit, and the parse-case list is indented differently from the formatter's output. Running the formatter therefore rewrites the file, and any format check reports it. I want the file to match the formatter exactly so the check passes and later edits do not carry unrelated whitespace churn. No test case, expected value or comment should change.

The file builds two value-parameterised suites. `LeadingNumberParse` is fed a list of `ParseCase` entries through `::testing::Values`. Each entry holds an input text, the expected number and three flags, and several entries carry a trailing comment explaining the case. The rounding suite does the same with `PatternCase` entries: a value and its renderings at three, two and one decimals. The tests behave correctly. The problem is only layout, since neither list is in the shape the formatter produces.

In the parse list, the arguments start on a new line after `::testing::Values(`, with a plain continuation indent. The formatter wants the first argument on the same line as the opening parenthesis and the remaining arguments aligned under it. That pushes every entry a good way to the right. In the pattern list, one line holds two entries, the `-4.233604` case and the `1234567.8915` case, and it runs past the column limit. The formatter splits it so each of those entries sits on its own line.

I could hand-tune the parse list, for example by moving the long trailing comments onto their own lines or by wrapping the block in formatter-off markers to keep the current look. I would rather take the formatter's output verbatim. Then a plain reformat leaves the file untouched, and nobody has to remember a local exception. The cost is one awkward break. Once the list is realigned, the `"1e"` entry with its comment about an exponent marker without digits no longer fits. The formatter breaks inside the braces, leaving the last `false` and the comment on a continuation line. That is uglier than the rest, but it is what the tool emits, and fighting it would defeat the purpose.

I need to be careful that nothing but whitespace moves. Every `ParseCase` and `PatternCase` must keep its exact text, numbers, flags and order. The inputs include awkward literals: the tab and line-feed string, the carriage-return case, the full-width digits, and the very long exponent `1e99999999999999999999`. Reflowing must not touch the characters inside those strings. The comments must also stay attached to the entries they describe. The `"1e"` comment ends up after the wrapped closing brace but still on that entry. Other comments stay at the ends of their lines, about whose meaning nothing changes.

As far as I can tell, nothing else in the file needs touching for this. The `LargestFiniteMagnitudesAreNotOutOfRange` test and the rest of the pattern list already look formatter-clean. I should still run the formatter over the whole file to confirm that these two spots are the only differences. If other files in the same change were reformatted, they probably need the same check. The formatter configuration itself should not need editing.

No new test is called for, because behaviour does not change. What has to hold is that the suites instantiate the same number of cases with the same parameters, so both suites should pass exactly as before. Re-running the formatter on the file should then produce no further edits. That idempotence is the real thing this work needs to pin down.